The history dialog and its chart identify a program and its list by gluing the program number and list path into one string, rebuilt on every lookup and in two places in the chart code. Use a lighter, typed key with the same grouping, lines and expected task counts.

Right now m_mostCounted is keyed by QString::number(programCode) + '|' + listFile. The constructor builds that string for every run. expectedTasks builds it again on each call, probably once per table row. fillChart builds a similar key in two separate passes over m_shown: program plus list for per-list lines, the bare program number otherwise. Moving the concatenation into a helper would still allocate a fresh string each time. A QPair of the int code and the QString list costs little to build, because the list text is only shared, not copied, and QHash already hashes pairs. So the header gets a QPair include and a ListKey alias. The per-program mode uses an empty list string, so both modes use one key type, and a single lambda in fillChart picks it.

That lets fillChart fill names, full and broken in one pass. A run with counted <= 0 still gets a table row and no point. When no runs are shown, the default ListKey plays the part the empty QString did, so names.value still gives an empty name. A test should pin down that per-program and per-list charts keep the same number of lines, names and order of first run. It should also check that expectedTasks still returns the larger of the file's task count and the most any run of that program and list counted.